When a user picks a room in the main window, edits its cooling loads (people, lighting, substances, machines, systems) through the load dialogs, applies the room and saves the project, nothing end-to-end shows that the edit survives. The lists should show the chosen room's loads, not the previous room's. Adding a lighting entry through its dialog should mark the room as changed so it can be applied, and after saving and reopening the file the new entry should be there with the values typed in. A regression here silently loses load data in saved projects.

The main-window test file already walks rooms through the real window with start, raumWaehlen, speichern, laden and ende, and checks fields of the room editor against the reloaded tRaum. The load lists have their own tests that fill the list widget from a hand-built room, and the dialogs are tested alone. Neither covers the whole path of choosing a room, editing through a dialog, applying, saving to disk and reading it back. I want one scenario in this file that does.

I first choose "01 Hobbyraum" under DIN 4701 and then "Zeichensaal" under VDI 2078. Switching between two rooms is the point, because the lists have to be refilled from the second room rather than keep rows from the first. So the first checks compare the item count of each of the five list widgets with the matching vector of daten().Arbeitsraum. If the room has people, I also compare the first person row's text with PersonText of the first person plus a trailing '|'. Row texts end with the separator of their last cell. The guard keeps the test valid if the sample room has no people.

For the edit I switch ArtControl to KuehlSheet, clear the lighting list's selection and double-click near the bottom of the list, at height minus 8. Clearing the selection should make the double-click add a new entry rather than open an existing one. The risk is that the click lands on an existing row if the list is full, so I will check that the sample room's rows leave space there. The modal is answered by clicking bistxt and typing 18, clicking ptxt and typing 500, then pressing BtnOk. The test then expects one more row in the list and, through the reference a, one more entry in Arbeitsraum.Beleuchtung right away. It also expects UpdateRaumbtn to be enabled, which is the visible sign that the edit marked the room as changed.

After clicking UpdateRaumbtn I save, reload beispiel.frg, look up Zeichensaal through RaumVon and zeile, and check that its lighting grew by one. The last entry should have Von 1, Bis 18 and P 500. Von 1 is probably what the dialog's "von" field starts with for a new entry, and I will confirm that in the dialog before relying on it. Finally the list itself should still show lichter + 1 rows after the reload.

The test needs lastlisten.h for TLastlisten and its list members, and lastzeilen.h, which probably provides PersonText. If any of these checks fail, the fix belongs in the refill on room change, the dialog's write-back into the working room, or the changed flag, not in the test.